The store's background ticket keeper is created lazily as a hidden child of the job store the first time a ticket request arrives. Its lifetime is tied to the store and its scheduling assumes the store is still alive. I want the app to own the ticket keeper explicitly, created alongside the store and torn down before it. Ticket requests that arrive without a keeper should get a clean "service ending" answer.

Today serveAuthorizedRequest calls AsyncJobs::forStore on every ticket request. That either finds an existing direct child of the store or news up a StoreAsyncJobs parented to the store. Its schedule lambda captures the raw store pointer, so a callback scheduled late in shutdown could touch a store that is already being destroyed. I want ownership to be visible instead. forStore returns a unique_ptr, and AppCore holds m_tickets. The member must be declared after m_store so it is destroyed first. AppCore passes the keeper into ApiDispatcher, which keeps it as a QPointer and threads it through dispatch. The schedule lambda also takes a QPointer to the store and does nothing once the store is gone.

Other pieces follow. ApiRouteTable::product probably needs the keeper, since the dispatcher now passes it along. Ticket removal goes through the store's forgetTicket. The dispatch e2e test now owns tickets, which must be released before the store. A test should check that a ticket request with no keeper is answered as the service ending, and that teardown with pending tickets does not touch a dead store.